RemoveSignature verifies an attached signature but never tells the caller who signed. The UID parameter is read-only, and the OpenSSL engine throws the signer away. Callers, including those going through the hub's RemoveSign, need the signer's UID handed back. Callers that pass no buffer should still get the content.

Today TCryptoEngine::RemoveSignature takes `const char16_t* UID`. TOSSLEngine ignores that argument and has VerifyData write the signer into a local 64-element array, which it then discards. The cause is the signature itself: with a const pointer the method cannot write the signer anywhere. So the right fix is to make the parameter `char16_t*` in the base class and in every override (TCryptoCom3xEngine, TOTPEngine, the throwing test engine). I'll also document on the base declaration that the buffer must hold GetMaxUIDLength + 1 characters.

In TOSSLEngine I pass UID straight to VerifyData. When UID is null, I fall back to a local vector sized to GetMaxUIDLength + 1, so content still comes out. Keeping a fixed array of 64 would ignore the actual limit. The existing OTP test passes a string literal, which no longer binds to the non-const pointer, so it needs a writable array. The new hub test should pin that the signer comes back and that nothing is written past maxUid + 1.